The fuzz harness session's Reset runs between every fuzz input, and today it walks every page of the live session and its never-driven twin. For each page it fetches the declared fields and pairs each one with its pristine value on every call. That repeated work sits on the hot path and slows the fuzzer down. Reset should still restore every used value to its initial state without allocating, but it should do much less work per call.

Today Reset calls session_.Link().Reset() and then takes both page lists, traps if their sizes differ, and walks the pages in parallel. For each declared field it checks FindValue and, if a value exists, assigns fresh.ValueOf(f.id) into page.Value(f.id). The reason for that check is that a value is created on first use, so one that was never used still holds its initial value. The set of pages, their declared fields and the pristine values all come from pristine_ and session_ being built the same way, and pristine_ is never driven. So the pairing of live page, field id and pristine value is the same on every call. It can be worked out once.

I'll build that table in the constructor. For each page and each field I record the live page pointer, the id, and a pointer to the pristine value from start[i]->ValueOf(f.id). The size trap moves into the constructor with it. Reset then becomes a single loop: if FindValue returns a value, copy the stored pristine value over it. FindValue yields a const pointer, and the value belongs to the page itself, so casting away const is acceptable here. It also avoids a second lookup through Value(). This relies on the pointers into pristine_ and into session_'s pages staying stable for the object's lifetime. That needs a check. It probably holds because pristine_ never changes and the pages aren't recreated.

The table need not be declared after session_, because it is filled in the constructor body, after every member is initialized. A test should drive some fields, call Reset, and compare every page against a freshly built session. It should also confirm that untouched fields still get no value created.